The trace tests still depend on the world layer's function header, only to check which run phase an exit enters and to clear the stdout file name between tests. Support-level code and its tests should be buildable and checkable without the world layer. An exit should still be seen entering the "closing" phase, observed through whatever slot the engine offers for the world to react.

Today the trace test includes the world header so it can read `phaseName` after `setExit` and expect "closing". SetUp and TearDown also reset `stdoutFilename` to an empty string. That couples a support-level test to world globals. The other call sites are moving their world callbacks onto a single `engineHooks` struct: `showPasswordPane`, `freeGlobals`, `voxelFileReader`, `modelLoader`, `restoreResourceTree` and `rotaterSettingChanged`. So the exit path probably reaches the phase switch through a hook too. The solver and fuzz code also stop toggling `allowStdoutFile`. That suggests a run-phase file is no longer opened directly from exit bookkeeping, though I still need to confirm this in the exit code.

In ExitReasonBookkeeping I install a captureless lambda on `engineHooks.enterRunPhase` that records the phase string in a static, since the lambda can't capture. I clear that static first and reset the hook to nullptr before the later `resetExitState` calls, so nothing leaks into other tests. The test should pin down that the error exit reports "closing" through the hook, next to the existing checks on `startRunOrQuit`, `sendErrorReport` and `mendwellArgument`. The `stdoutFilename` resets go, and `<string>` replaces the world include.